Drawing one image as many pieces currently means calling the span drawer once per piece, each with its own span table. That walks the target once per piece. We want a single row-by-row pass that draws all pieces and gives the same bytes as drawing them one after another.

Today span_draw takes a Sprite whose span table describes where the image lands. For an image split into pieces, each with its own row range, vertical offset and texture shift, the caller has to build a Sprite per piece and call span_draw repeatedly. Each call walks its rows separately, so overlapping pieces get the right order only because the calls run in sequence. I am adding a SpanPiece that holds a borrowed table, a screen row window [top, bottom), a row shift (screen row r reads table row r - shift) and a 16.16 v_offset added mod 2^32. I am also adding span_draw_pieces, which keeps the Sprite's image, clip, clip shape, opacity and target and walks rows once. On each row the pieces write in array order.

Reusing one table with a shift avoids copying or rebuilding tables for each piece. Edge cases: a piece with a null table draws nothing. Windows can overlap, and a later piece must win there. The masked variant is excluded, so the implementation should reject it or assert. Tests should compare the output bytes against sequential span_draw calls with equivalent tables, including overlapping pieces, shifts that push rows out of the window, v_offset wraparound, and a piece with a null table.